When an R2000 header has a valid measurement locator followed by another measurement locator that points outside the image, the reader throws away the measurement it already found and returns it empty. One bad measurement locator should just be ignored, so good measurement data still comes through.

In readR2000Locators, locator number 4 goes through copyLocated into sections.measurement. If that copy fails, the code clears sections.measurement. So a later out-of-range entry wipes out bytes that an earlier, valid entry had already copied. Locators 0 to 2 are different: a failed copy there returns early, and they must all be seen for sections.ok. The measurement is optional, so an out-of-range locator for it should not cost anything already read. I'll call copyLocated and ignore its result for number 4, with a short comment saying so. This depends on copyLocated leaving the target untouched when the range is bad, which I still need to confirm in its body.

The existing farMeasurement case, where a single {4, 0, 1000} locator is the only one, should still give ok and an empty measurement. I'll add a test with a valid {4, 2, 3} followed by {4, 0, 1000} in a five-entry header. It pins down that the measurement stays as the bytes '1', '0', '1' from the first locator instead of coming back empty.